Runs in a cell block that are to be replayed line by line must be clearly told apart from packed runs, and a recycled block must never carry stale runs from earlier use. Today a replay run's packed reference is just an empty default, and clearing happens on the reader's side.

In RunBuilder::finish, a replay run is pushed with an empty default `{}` in its third field. A packed run gets whatever `packer_.take(block_.packed)` returns in that field. I am changing that field to hold a plain integer handle, probably an index into `block_.packed`, with -1 meaning "no packed data". A handle of that kind, unlike an empty default, cannot be confused with a real but empty packed record. Probably it also cannot be left pointing into `packed` after that storage grows. For this to work, the Run definition and `take` have to move to that type, and every reader of the field must treat -1 as the replay case. All of that still needs a look.

CellBlocks::next currently clears `current_->runs` under the mutex before parking the block in `spare_`. I am dropping that. The reset should happen where a block is taken back into use, probably in spareBlock or the worker's fill step, so the consumer does less work while holding the lock. I have to confirm that path really clears `runs`, and probably `packed` and the counters too. Tests should pin down two things: a block that mixes packed and replay runs decodes each run correctly, and many next() calls that recycle blocks never show runs from an earlier block.